Two spots in the import test file do not follow the project's formatting. The continuation parameter of ImportAsTheFrameDoes is not aligned with the opening parenthesis. One string literal in the "characters GBK lacks" case runs past the column limit. Bring both into line with the formatter so a formatting check passes cleanly, with no change to test behaviour.

This is a whitespace-only cleanup. ImportAsTheFrameDoes has its second line of parameters, the optional pWrittenOver pointer defaulting to nullptr, indented by a fixed amount. The project's style aligns wrapped parameters under the first one after the opening parenthesis, so I re-indent that line to match. In ImportCases, the "characters GBK lacks" entry builds its XML from adjacent string literals, and one of them is too long. I split it just before the TEXT attribute of node A.

Because adjacent literals concatenate at compile time, the resulting map text must stay byte-for-byte the same. I have to make sure the split point keeps the space after ID=\"A\" inside the first piece and that the surrogate-pair character references stay intact. The signature and default argument do not change, so no caller is affected. No new test is needed. The existing import cases, especially the unkept.mm one, already cover this, and they must keep passing with identical expectations.